When a user saves a project or archive and types a name without an extension, the file ends up without ".mproj" or ".zip". Opening it again then fails. The saved name should get the right extension on its own, and any overwrite question should be about that final name.

Today askSaveFileName just returns whatever QFileDialog::getSaveFileName or the test answerer gives back. If the user types "holiday", the file is written as "holiday", and the project filter will not list it next time. Appending the suffix afterwards is not enough. The native dialog has already asked about replacing "holiday", not "holiday.mproj", so an existing "holiday.mproj" would be overwritten without any question. That is why I build the QFileDialog myself and call setDefaultSuffix. The dialog then completes the name before it runs its overwrite check.

I add an overload that takes the suffix without its dot. I keep the old signature for callers that do not need one. The dialog runs through runOpenDialog. I also pass the result through withDefaultSuffix. That covers the answerer path used in tests, and also platforms whose dialog ignores the default suffix. withDefaultSuffix has to leave an empty path (a cancel) empty. It must also keep any name that already has an extension, even a foreign one. The save callers need to pass "mproj" and "zip". Tests should check that a bare name gains the suffix, "a.zip" stays as it is, and an empty answer stays empty.